When the program takes a screenshot itself (from a hot key or its own menus), the user gets no feedback about where the file was saved or whether the image reached the clipboard. The tray icon should show a notification for the program's own captures. Captures requested by automation clients must stay silent, since those clients report results themselves.

Today, in InitInstance, the app creates the capture engine, gives it the options and registers it with CCaptureEngine::SetApplicationEngine. Nothing reports a capture's outcome back to the tray. OnHotKey runs the matching row's action on engine_, and beeps when no row matches. The engine also serves automation clients, so I cannot hear every capture. A client's call could even arrive while the program's own capture overlay is pumping messages. So the engine sets a process-wide mark through an RAII ProgramRequest, and the next capture call takes it. Calls that capture nothing (ShowToolBar, the dialogs, ResizeApplication) clear it, so a stale mark cannot leak to a client. In this file, I install a listener that forwards each outcome to trayWindow_.OnCaptureOutcome, and I wrap each hot key action in a ProgramRequest.

The listener captures this, so ExitInstance has to clear it with an empty listener before trayWindow_ is destroyed. Otherwise a late outcome could reach a dead window. The tray menu capture path probably needs the same ProgramRequest; that still needs a look. Tests should pin down three things. A hot key capture reaches the listener. An automation call made inside it does not. After exit, nothing is called.